The C++ sources no longer share one layout. Some files put function braces on their own line and others keep them on the same line. Some squeeze short function bodies and `if` bodies onto one line. Brace initialisers are written both as `Rgb {…}` and as `Rgb{…}`, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style that a formatter can reproduce mechanically. Behaviour, values and public names must not change at all.

In the plot-drawing file, the colour constants are declared with a space before the brace initialiser, as in `kText {0.1, 0.1, 0.1}`. `Column {kFloorDb, kFloorDb, 0.0}` and `PngSink sink {file, {}}` are written the same way. `toDb` and `setColour` each sit on a single long line with the body inside the braces. In `timeAxis`, the list of tick steps passed to `tickStep` is wrapped by hand. The range-for over the two grid bands, built from `std::pair {L::kLevelTop, L::kLevelBottom}`, runs past the width the rest of the code keeps to. The other files drift in their own ways. The popup menu code puts opening braces on their own lines and writes `} // namespace` with one space. The delivery ring, the tests and the number display delegate put `if` and `while` bodies on the same line as the condition.

No single style is applied across the files, so each follows its own layout. Fixing this by hand would be tedious and would drift again. The better route is to settle one formatter configuration and run it over every source file, so the result is reproducible and a check can enforce it. I want a configuration that attaches braces, keeps no space before a braced initialiser, and never allows short functions or `if` bodies on one line. It should put two spaces before trailing comments and keep a column limit that is probably around 120, judging from the lines that stay intact. The formatter sometimes joins lines instead of splitting them. For example, the `samples[...] = envelope * ...` assignment in the test collapses onto one line because it now fits. That is expected and fine.

I want this to be a pure reformat, so I am not touching any logic while I am in these files. It is tempting to tidy things like the hand-written step list in `timeAxis`. If I did that in the same change, a reviewer could no longer trust that the change has no semantic effect. Anything like that belongs in a separate change.

The places that need a careful look are the ones where the formatter rewraps dense literals and declarations. The `tickStep` list gets realigned into columns, and I need to confirm the numbers and their order stay exactly the same, from 0.001 up to 36000, with the final `12.0` argument unchanged. The range-for over `std::pair{…}` relies on class template argument deduction for the first element and copy-list-initialisation of that deduced pair type for the second. Removing the space and breaking the line after the colon does not alter that, but I will still confirm it compiles cleanly. Comments must stay attached to the lines they describe. In the delivery ring, the Skip comment has to stay above the now-split `if (record.kind != Skip)`. The formatter also must not reorder includes in a way that changes meaning, which is worth checking after the run.

Beyond these files, the same formatter pass has to cover every other C++ source and header in the project, tests included. Otherwise the inconsistency simply moves. The configuration should live with the sources so editors and any CI check pick it up.

For verification, the existing tests should pass without edits to their expectations, since nothing observable changes. That includes the end-to-end test that checks the render calls allocate nothing and the one that checks an editor edit reaches the engine. A useful extra guard is a check that running the formatter over the tree produces no changes, so future edits keep the style. Comparing build output before and after could also back up the claim that the change is purely cosmetic.